Files from other programs often carry IPTC blocks written in UTF-8 without the declaration that says so. Our tools need to handle them end to end. The metadata dump has to show the caption and copyright as written, with accented letters intact. Scanning has to catalogue them correctly, and a text search for an accented word has to find the file. A batch that changes an unrelated field must leave those values readable to exiftool in both IIM and XMP, and exiv2 must still read the file without complaint. Today nothing checks this interop path, so it could silently garble common agency files.

The interop suite already covers the case where a block declares UTF-8 but holds Windows-1252 bytes. It checks that the value is read whole and saved so exiv2 sees "Zürich". The opposite case has no end-to-end check: a block without the 1:90 declaration whose values are UTF-8 bytes. The IimWriter unit test now pins how kept UTF-8 values of an undeclared block are re-encoded. Values that fit go to Windows-1252, and anything beyond that moves the record to UTF-8. Nothing yet ties that to the real tools and to exiftool's reading of the output.

I want one test that follows such a file through every program a user would touch. I build a JPEG with only an IIM block holding 116 (copyright) and 120 (caption) as raw UTF-8, without a 1:90 dataset. metadata_dump should report the caption and copyright as the original strings and report IimUtf8 as false. That shows the values are decoded as UTF-8 while the block is still seen as undeclared. Next, scan_folder into a catalogue, and sqlite3 should show the caption and copyright columns exactly as written. Then search_catalogue with "château" should list wire.jpg. That catches a catalogue that stored mojibake and so fails to match.

Last, template_apply in mode 1 sets only Headline. Afterwards exiftool must read IPTC:Caption-Abstract and IPTC:CopyrightNotice as the originals, the same values in XMP-dc:Description and XMP-dc:Rights, and the new Headline. Checking through exiftool, not our own reader, is the point. If the writer kept the UTF-8 bytes but wrote no declaration, or declared UTF-8 over Windows-1252 bytes, our reader might cope while exiftool would not. The file must also pass exiftool's validation and exiv2's clean read.

The test text mixes "ü", "é", "â" and "©". All of these fit in Windows-1252, so the writer should keep the record in that charset, and the check is that exiftool decodes it correctly either way. I use a caption with a colon to make sure nothing splits on it. The test skips unless exiftool, exiv2 and sqlite3 are installed, like its neighbours. I still need to confirm that search output uses the tab-separated form with the file name between tabs, which my assertion expects.